The invoice-number upgrade test cannot seed its repeated numbers and orphan lines. Its setup puts several headers, and then several lines, into one INSERT with a multi-row VALUES list, and the database probably rejects that. The setup should insert the same rows, with the same values, so the test really exercises the upgrade repairing duplicate numbers and orphan lines before the keys are added.

The test AnUpgradeMendsRepeatedNumbersAndOrphanLinesBeforeItsKeys turns off SATIS_FATURASI_UST_BIU and SATIS_FATURASI_ALT_BIU and commits. It then sends one INSERT that lists four rows for SATIS_FATURASI_UST and one that lists three rows for SATIS_FATURASI_ALT, turns the triggers back on and commits again. The ALTER TRIGGER ... INACTIVE syntax suggests a database that probably does not accept several row tuples after VALUES, so the setup fails before the upgrade is ever reached. I will send one single-row INSERT per record and keep everything else as it is. Rewriting the seeding as INSERT ... SELECT with UNION ALL from a dummy table would also work, but it is harder to read and depends on the engine. A short loop over the row tuples, each placed into a QStringLiteral template through arg with QLatin1String, keeps the data in one spot next to the statement.

The data must stay byte-for-byte the same. The '7 ' header with its trailing space, the '7-2' variant and the orphan lines pointing at FATURA_ID 99 are exactly what the upgrade is meant to fix. The inserts still have to run while the triggers are inactive, so the BIU triggers cannot renumber or reject them. Separately, NoNumberIsLostOrGivenTwice in another test file waits for messages.shown to become non-empty, so it needs messages cleared before typing "125", or a stale message satisfies the wait too early.